The platform layer can report the folder the program lives in, but it cannot say whether a given path is an existing directory or change the process's working directory. Command-line code needs both without calling operating-system functions directly, so the layer should offer them.

Today the POSIX platform file offers only `programDirectory`, which cuts the program's path at the last '/' and returns an empty string when that path cannot be read. I want two more small helpers beside it, declared in the same header. One changes the current directory and reports success as a bool. The other reports whether a path names an existing directory. I'm thinking of std::filesystem, but I'll keep to the style of the existing file: thin wrappers over `chdir` and `stat`, taking `const std::string&`, with `<sys/stat.h>` included next to `<unistd.h>`. If other platform implementations of this header exist, they still need a look so that every build has both functions.

Some edge cases need care. `stat` follows symlinks, so a link to a directory counts as a directory. A missing path, an empty string or a regular file gives false. No errno detail comes back to the caller, only the bool. Tests should check that `isDirectory` is true for a temporary directory and false for a plain file and for a missing path. They should also check that `setCurrentDirectory` fails on a missing path and, on success, leaves `getcwd` pointing at the target. Each test should restore the original directory afterwards.